When a change to the tool table is stopped before anything is written, for example because a backup could not be taken, the shell adds a second, misleading error after the hook's own message. That error is "读取工具数据失败" or "添加删除标记失败". The user should see only the hook's explanation.

Today ToolTable::as_one_change calls before_change_, and if the hook returns false it returns false at once. That is the same false a failed body produces. Shell::move_row, delete_tool and exchange_rows treat any such failure, other than a moved tool, as a read or marking failure and call inform with an error. As a result, a refusal from the hook, which has already told the user why, gets a second, wrong message. The hook only reports through a bool, so the caller cannot tell the two cases apart. I plan to have as_one_change record whether the hook stopped the change, and let the shell ask for that through a const accessor. The other option, threading a distinct result through the editing layer's MoveResult, RemoveResult and ExchangeResult, would touch far more code.

The flag is reset on every outermost change. That matters because nested calls inside db_.in_change() return before it is set, so they leave the outer value alone. For that reason it should only be read right after a top-level failure, just like the shell checks do. In each shell path I check the flag after the moved-tool case and before inform. exchange_rows still returns false. A test should make the hook return false, then check that no error is shown and that stopped_before_change() is true. It should also check that a real body failure afterwards still produces the error message.